The comments on the high-density scaling test and its helper shareUnlike are long and dwell on specifics: the 800 x 600 screen, the window keeping its geometry in its own pixels, the program's picture file. Shorter comments should say what is compared and what the test proves, so readers take in the test's intent faster.

shareUnlike returns the fraction of pixels of the ordinary board whose colour differs from the dense board's pixel at 2·p + (1,1), the middle of that pixel's two-by-two block. Its comment says this in two lines and can be cut to one without losing meaning. The comment above HighDensityScreensShowTheOrdinaryBoardAtDevicePixels runs four lines. It names an 800 x 600 screen, explains how window geometry is kept, and mentions where the pictures come from. The test's point is narrower: at twice the pixels, the board shows the same faces in the same places as the ordinary board, drawn at twice the size, both before the first maximize and after it.

I am touching only comments, so the code and the assertions behave exactly as before. The screen size and geometry details probably already show up in the test body or fixture, so the comment does not need to repeat them. The inline comment about each cell having its own flat colour stays as it is, because it explains why writeCellsPicture is called. No test changes are needed.